When the Menu key is pressed in the right-hand file list, the context menu should open at the current row, just as the folder tree's menu opens at its current folder. Right clicks should still open the menu at the pointer. The WinMenus test that covers the Menu key should check the list's menu position as well.

The WinMenus test TheMenuKeyOpensTheMenuOfTheCurrentEntry runs several cases. Each case focuses a widget, makes an entry current, and can fill in a QRect where the menu is expected to appear. The tree case fills in that rect. The right-hand list case takes the rect parameter but leaves it unnamed and never sets it, so the list's menu position is not checked. This matches the comment, which says only that the list asks for its current row's menu. The view-level tests elsewhere now expect XTableViewClassic and XListView to place a keyboard-requested menu under the current row. A helper that places it just below the entry, clamped inside the widget, is probably what does this. The window-level test should therefore require the same.

In the list case I make the chosen row current, then take its visualRect and map the top-left corner through the viewport to global coordinates. That rect becomes the expected place. I map through viewport() and not the table itself, because visualRect is in viewport coordinates and the header would otherwise shift the result. I also extend the comment so it says the list's menu opens at that row.